Today `ostravix-peer stream` does not make clear what became of its frames. A run where the server could not decode a single frame, or where every frame was replaced before it was answered, probably still exits as if it succeeded. Failed frames are not counted on stderr by the server's answer.

A missing or wrong config file, frame folder, video, password file or `--save-pictures` folder should be reported with the system's reason before any connection or login is made.

A recorded video sent without `--fps` should say it runs faster than its own rate.

Camera Motion JPEG should convert without libswscale printing a line for every picture.

Today `RunSessionVerb` gets an already made client. It opens the frame source, then loads the engine configuration, then calls `CreateSession`. Everything the run reads from disk is therefore read after the peer has connected, and probably after it has logged in. A mistyped path costs a round trip and is only reported once the server is involved.

The `--save-pictures` folder is not checked at that stage at all. Nothing in the stream's result tells a script whether any frame was actually analysed, and a run where every frame failed looks no different from a good one.

I mean to move the reading into a step of its own that runs before connecting. It opens the source, loads the configuration, and makes the save folder with `create_directories`. Each step reports its `error_code` message, such as "No such file or directory", "Is a directory" or "Not a directory". The session verb then only creates the session and streams.

To test the ordering I point every case at port 1, where nothing listens. Both a connect failure and a file failure exit `kPeerExitFailed`, so only the exact stderr line proves the file was checked first. I compare the whole of stderr against "ostravix-peer: " plus the reason. The cases cover:
- a missing config
- a folder given as the config
- a missing video
- a missing frame folder
- a save folder beneath a plain file
- a missing password file

For the outcome I build a tally summary from the peer's counts. It holds frames sent, failures keyed by their answer, the unanswered count, and whether the run was lockstep. Analysed is the answered count less the failures, clamped so it cannot go negative.

Failing any frame is not a failure of the run: one failed of three still exits `kPeerExitOk`, with a line counting it. Only when nothing was analysed does the run exit `kPeerExitNothingAnalysed`, and it then says "no frame was analysed".

The failure line names the answer, here `sidErrorSessionError/seErrorDecoding`, and counts "N of M frames". Frames replaced by newer ones in an unpaced run are counted separately as never answered. One edge case is two failed and one never answered, which still means nothing was analysed. The fake server needs `Failed` and `Replaced` index sets in its settings to drive these cases.

The test checks that the expected phrases appear in order. It searches each one from where the previous phrase was found. It also checks that the summary's "exit" matches the process exit, and that stderr is empty when every frame was analysed.

The rate note goes to stderr only when all of these hold:
- `--fps` is absent
- the source reports a positive `Rate()`
- `--video` is a regular file

A folder or a device gets no note. The clip made by `MakeVideo` has a time base of 1/25, so I expect the exact sentence with "25". With `--fps 100` stderr must be empty, and `--lockstep` alone does not silence the note.

Motion JPEG decodes to full-range YUVJ pixel formats. libswscale probably complains about these on the process's real stderr, not on the peer's `Err` stream. So `MakeVideo` needs a codec parameter, and for MJPEG it must encode as `YUVJ420P`. The test captures the real stderr with gtest's capture and demands it is empty. It also checks that five frames arrive and that the first is a 64-wide JPEG, so silence is not bought by dropping the pictures. The conversion fix itself has to happen where frames are scaled, and that code still needs a look.

The test file needs `<set>` for the case tables.